Each compare builds a fresh pinned-window index for every window rule and every block. Each build allocates new vectors for the parts, the key arrays and the group lookups. Over many blocks this repeated allocation adds up. The index should be reusable across builds and keep its memory, while still giving exactly the candidates a freshly built index gives.

Right now PinnedWindowIndex can only be built through its constructor. That constructor pushes a new Part for each inner range from SplitInner. Each part's KeyPositions is built from a temporary vector that PinnedKeys returns by value, and a second temporary holds a's keys. Nothing survives to the next build, so a search that is restarted for every block allocates all of this again. I'll add a default constructor and a Rebuild with the constructor's arguments, and have the constructor simply call Rebuild. Rebuild resizes parts_ to the new range count and refills each part in place through IndexPart, using KeyPositions::Rebuild and resizing groupOfA. PinnedKeys then writes into a member keys_ and returns a reference to it, which means it can no longer be const. This is fine because inB is rebuilt from b's keys before keys_ is overwritten with a's.

Edge cases: the part count can grow or shrink between rules; n smaller than w gives zero windows, since the size is clamped at 0; w_ must be set before PinnedKeys is called. A test should rebuild one index through several sizes, widths and tolerances and compare PartCount and every Candidates span against a fresh index. AnchorSearch will then probably take its indexes from a shared scratch object rather than its own map.